The main window currently hands the raw serial link and the settings object straight to the display renderer, and the keyboard handler gets only the panel. As a result, screen contents, status screens and keypad state are tied to the transport and to window plumbing. I want the display to draw from one shared model of what should be on screen, fed by the drive link. I want keys to go through a keypad abstraction. That way rendering and input can be reasoned about, and tested, without a live port.

Right now the constructor builds TDisplayRenderer from panel_, link_ and settings_, and TWindowKeyboard from panel_ alone. CreatePortThread constructs TDriveLink with link_, settings_, the form itself and the memory file path. So the renderer probably reaches into the link and the settings to decide what to paint, which couples drawing to the transport. Status screens are chosen with a bare constant, kStatusScreenStartUp. The form also has a RepaintStatusBar helper that just calls update on the status bar.

My plan is to let the form own a display model member, displayModel_, and a keypad member, keypad_. The renderer gets the panel and the model only. The keyboard gets the panel and the keypad. TDriveLink gets the model too, so it writes incoming screen state there instead of the renderer pulling it from link_. I'd rather do this than pass the model alongside link_ and settings_ to the renderer, because keeping both paths would leave two sources of truth. The status screen identifiers become a scoped enum, TStatusScreen, so StartUp reads as TStatusScreen::StartUp. RepaintStatusBar goes away because the model-driven repaint should cover it. I still need to check that nothing else calls it.

Member declaration order matters. displayModel_ and keypad_ have to be declared before display_, keyboard_ and driveLink_, so the references stay valid until those are destroyed. They must also outlive the renderer and the link on destruction. The header, the renderer, keyboard and TDriveLink constructors, and every ShowStatusScreen caller all need updating. A test should check that state pushed into the model is what the renderer paints, that key presses reach the keypad, and that the start-up status screen appears before any port opens.